Several test files have drifted from the project's formatting style. Some lines run past the column limit: long EXPECT_EQ calls with streamed messages, single-line for loops, and case rows that join adjacent string literals such as "1\xE3\x80\x80" "2". Other tables are laid out by hand in ways a formatter would not keep. The goal is to bring these tests back to what the formatter produces, with no change in behaviour, so that later edits produce clean, focused reviews and nobody reformats by hand. Every test case, value and message has to stay exactly as it is.

In this file, three spots disagree with the formatter. The member-offset check in MakeFullSetTest puts the EXPECT_EQ and its streamed name and index on one long line. The PadZerosTest case table lists one case per line, while the formatter packs these short initializers two to a line and aligns them. The CountNumbersTest row "full-width space is no separator" joins "1\xE3\x80\x80" and "2" on one line. That split exists because the digit after a hex escape would otherwise be read as part of the escape. The formatter breaks adjacent literals onto separate lines, and then the other fields of the row wrap one per line. The other test files and the shared test helpers have the same kinds of drift.

I am running the formatter instead of re-wrapping by hand, because a hand layout drifts again the next time someone runs the tool. The split literals must stay as two literals. If they were merged into one, "\x80" followed by "2" would become a different, longer escape and change the test input. The formatter only moves them onto separate lines, so the bytes stay identical. The same applies to std::string_view("1\0" "2", 3) in another file, where the explicit length of 3 must keep working. One helper file also writes the full-width space as "\u3000" instead of hex bytes. That is the same character, but its UTF-8 encoding is worth confirming against the old bytes.

No test is added, because nothing behaves differently. What shows the change is right is that every suite builds and passes with the same case names and counts. A rerun of the formatter should also leave these files untouched.